The class-table tests pull in the library's own row data and then check every row of the loaded maps against that same data. A check built from the table it is checking cannot catch a wrong row; it can only repeat whatever the table says. It also ties the test to an internal data file. The tests should stand on their own: confirm that the maps hold all 1150 rows in 1511 buckets, both ways, and check specific lookups against identifiers written out in the test. Correctness of the table as a whole should be left to the table's own check against its generator.

Today the test file defines a small `Pair` struct and fills `kRows` by including `persist/ClassTableData.inc`, the rows the library compiles. `FilledMapsAndTheirHash` then walks every row. It looks each stored GUID up in `GUIDTable`, compares the result with the row's current GUID, and looks that value up in `GUIDReverse` to get the stored one back. `Lookups` also borrows rows 1 and 600 from `kRows` for its "second pair" and "a middle pair" cases. Every expectation in these tests therefore comes from the same source as the code under test. If a row in the data file were wrong, the loop would still pass, because it would compare the wrong value with itself.

The loop really only proves that loading copies the data faithfully into both maps. The counts already cover most of that. `GetCount` equal to 1150 on the forward map means the keys are distinct, and 1150 on the reverse map means the values are distinct. Whether each pair is the right pair is a question about the data. The comment I am writing says the table's own check compares it with its generator, and that is where this question belongs. I should confirm that this check really exists and covers every row before I drop the full walk here.

I could keep the walk and just stop including the `.inc` file, by copying all rows into the test. That would only duplicate 1150 pairs that someone has to keep in sync, which is no better. Instead I keep the four count and bucket-size expectations, change the two count checks from ASSERT to EXPECT because nothing after them depends on them anymore, and remove `table`, `reverse`, `Pair` and `kRows` entirely. The hash checks that follow stay as they are: `GUID_NULL` hashing to 0 and `kFirstStored` to 0x37D5.

The spot checks in `Lookups` need literal identifiers in place of the `kRows` references. For the second pair I write the stored GUID and its expected current GUID, looked up forwards. For the middle pair I write the current GUID and expect the stored one back, so the reverse direction is still exercised away from the ends of the table. These literals must match rows 1 and 600 exactly as the library has them; I will copy them from the data rather than retype them. Together with the first pair, the lower-case variants, the last pair and the extended persistence pair, these cases cover both directions, case-insensitive parsing, and the start, middle and end of the table.

After this, the test file should not depend on the data include at all. The test should pin down the sizes, the bucket count, the hash values, and a handful of literal lookups in both directions. Nothing else should need `kRows`, and I will check the rest of the file for any leftover use of it before building.